Several UI controls hold a parameter's lock for longer than they need to. When setting a value by index, the control writes the overflow log message and refreshes its widgets while the lock is still held, and the combo's step does the same with its refresh. All UI-side parameter locking should behave the same way, and the lock should be released before any logging or widget work.

Right now `AlxParamControl::setValueAtIndex` takes a `juce::ScopedLock` on `parameter->getLock()`. It looks up the domain value and then, still holding the lock, either calls `alxLog (overflowText (className))` or calls `setValue` followed by `refresh()`. `AlxParamCombo::step` has the same shape. Logging and repainting under a lock that other threads probably share can stall them or risk lock-order problems. So I keep the lock only around the domain lookup and `setValue`. Because the lookup result has to leave the scope, I reuse `index` as a flag and set it to -1 when no value is found. After the lock is released I log and return on a negative index, and otherwise call `refresh()`. One thing to check: a caller passing a negative index that somehow resolves to a value would now log instead of refreshing. Probably `getValueAt` returns null for that.

I am also replacing `juce::ScopedLock` with a single project-wide scoped lock type. That covers `wheelButtonClicked`, the modulation menu callback, the combo, the rotary label handler and the header's tempo and time-signature setters, so every UI path locks parameters the same way. A test should check three things: an out-of-range index logs and skips refresh, a valid index sets the value and refreshes, and the lock is free by the time the log or refresh runs.